When a device is removed from a rack, its row widget is not destroyed at once: the list only deletes it on a later turn of the event loop. Until then the row's buttons still work, so clicking mute, polarity or power on a row that has just gone can still send commands to the removed device. This matters most while something else, such as an apply run, still holds the device's controller. A removed device should get nothing from its old row, and a test should hold that in place.

The rack scene tests read a device's traffic through `commandSequence`, which folds the packets the simulated device has received into readable labels. Today it only takes a `SimulatedDevice` and walks `device.receivedPackets()`, which is every packet since the device appeared. The other test files already work with what `settleDevice` returns, a vector of `devsim::LoggedPacket`, so they can look at just the traffic since the last settle. For this case I want the same thing: only what arrived after the removal.

The situation to reproduce is narrow. I drop a device into a two-slot rack and wait until its row shows the preset. Then I take a `shared_ptr` to its `CtrDevice`, the way an apply run holds its members, so the controller outlives its place in the rack. I keep a `QPointer` to the row, make the row current, settle the device so the identify that selection triggers doesn't count, and trigger `actionRemoveDevice`. The rack is empty now, but the row is still alive until the event loop comes round. I assert that with the `QPointer`. Without that check the clicks would land on nothing and the test would pass for the wrong reason.

Then I click `buttonMuteOutput1`, `buttonPolarity1` and `buttonPower` on the row. Each of these would normally queue an exchange with the device. I wait until `scene->workQueues()->pending()` reaches zero, so nothing sent late through the queues gets missed. Then I require the command sequence from a fresh `settleDevice` to be empty. To do that, `commandSequence` gets an overload that takes the packet vector, and the device form forwards `receivedPackets()` to it, so existing callers stay the same.

Which production fix closes this still needs a look. Probably the row's controls are detached from the controller on removal, or the controller refuses to act once it has left its rack. I would rather fix it at that boundary than rely on the widget's deferred deletion, because the held controller is exactly what keeps the path open. The test sets its expectations at the device, not at the widget, so it holds whichever of these is chosen. The new includes, `QPointer` and `QToolButton`, are only for this test.